Some source files still put a short if body or loop body on the same line as its condition, for example an `if (...) return;`. The rest of the project breaks these onto their own lines. Reformat the remaining ones so every file reads the same way and diffs stay clean. Behaviour must not change.

In this file, `operation_for` and `apply_operation` each keep a single-statement `if` on one line. `operation_for` returns the cast operation when `nit` lies between 1 and 3. `apply_operation` returns early when `op` is `spectral_operation::none`. The companion files have the same pattern in loops, throws and overlong calls. The job is to move each guarded statement onto its own indented line. Where other files have long calls that run past the column limit, those get wrapped too. I keep these as single statements and do not wrap them in braces. Adding braces would be a bigger style change than the neighbouring code shows, and the aim is only to make the layout uniform.

No logic moves. The bounds `nit >= 1 && nit <= 3`, the early return for `none`, and the `first` index chosen for `differentiate` all stay as they are. So no new test is needed. The existing tests should pass unchanged, and the build should show no new warnings. I'll still take a look at whether a formatter config should be committed so this layout stays in place.